Copying a file through the marking copy runs at about half speed on long lines. Every file stream's buffer starts on a page boundary, so the read and write positions in the input and output buffers often share the same offset within a page. The processor then treats the loads as depending on the stores just before them. The copy should run at full speed on long lines.

Today file_buffers is page-aligned and each slot's row is exactly FILE_BUFFER_SIZE. attach_file hands every stream, reading or writing, the start of its row, so all file buffers begin at offset zero within a page. During the copy, input and output advance nearly in step. A load from the input then often has the same low 12 bits as a recent store to the output. The processor checks those bits first, so the load waits on the store it seems to alias, and on long lines that roughly halves throughput.

The fix is to give written files a different page offset. I'll widen each slot's row by half a page and start a writing stream's buffer half a page in, keeping FILE_BUFFER_SIZE as the capacity. Read buffers stay page-aligned, which matters because the bulk path requires its input windows to sit on a KERNEL_WINDOW boundary. Half a page keeps that alignment and gives the largest separation in the low bits. The row is wider, so the extra room needs no further bounds change. The copy tests should align their own buffers to 4096 and exercise the window boundaries and buffer sizes around the kernel's thresholds.